The opening comment of the lane-run source reads out of order. "When it did not" comes after the sentence about the guess, so it no longer points back to whether the early-started part reached the true carry. One line also runs past the wrap width. The comment should read in logical order.

The comment explains the scheme in a fixed order. A run is split into four parts. Each later part starts a few pixels early from a guessed carry, and the part before it tells whether it reached the true carry. Next comes "When it did not, the run is walked again", but the sentence defining the guess sits between them. That leaves "it did not" reading as if it were about the guess. The guess sentence also spills onto an overlong line. I am moving the fallback sentence so it follows "tells whether it did" directly. I am also joining the guess's description to its definition with a colon and rewrapping the paragraph evenly. I keep the wording itself, so the claims about channel order and identical doubles stay exactly as they are.

This touches only a comment, so nothing in the walk or the lane arithmetic changes, and no test can pin down behaviour here. The only check is that the file still builds. The comment on WalkRunInLanesAvx2 in the header has the same ragged wrapping, so I am rewrapping it the same way, with its text unchanged.